When the command station's serial device disappears (a USB adapter is pulled, the station is switched off), the desk today keeps failing every send and shows "Fehler" for good. It should notice the loss, report the link as disconnected, and pick the device up again once it returns, without blocking and without a restart. The end-to-end harness also needs a way to prove this, including against a simulated device that goes away and comes back.

The end-to-end harness wraps one desk and one simulator per temporary folder. It can collect every packet the simulator received, but it has no notion of a device that comes back, and only one desk can run. The wait-for-file helper lives privately in one test file, and the status-from-dump parsing is inlined in a lambda. For reconnect tests I need to split the packets received into those before and after the device came back. So `ReceivedPackets` gains a `fromMs` bound, defaulting to 0 so current callers are unchanged. `DeviceReturnsMs` reads the "# device <path> <ms>" lines from sim.log, which a simulator started with --replug writes when it serves its line again. I also want a second desk in the same folder, perhaps to check how two instances share the profile or the line. That means a `secondDesk_` member, a private `StartDeskIn` helper so both starts use the same environment, and a destructor that kills both.

`WaitForFile` and `StatusInDump` move into the harness so several test files can share them. While moving it, `WaitForFile` gets the error_code overload of file_size, because a file that vanishes between the exists check and the size check must not throw. Existing tests should keep passing. The fault test's device now goes through a `--link` of its own, since the desk retries the name and a pty number may be reused by another test's station. After the device is gone for good it should expect "Getrennt" rather than "Fehler".